When the file system refuses to let a recording file grow any further (FAT stops at 4 GiB − 1), the error that reaches the module through wine may not be "file too large". Whatever the error code, such a recording should carry on in a next part file, with the parts joined equal to exactly what was delivered. The log should say where the limit was hit and count no failed writes.

The recorder probably recognises a size limit only by one specific error code. Under wine, a file system's refusal to grow can come back as some other error, so the recorder treats it as an ordinary failed write. The recording then loses data or stops instead of splitting. I don't want to match a longer list of error codes, because which codes wine produces is exactly what I can't rely on. The better test is what the file does: the current file takes no more bytes, but a fresh part can. So on a failed write I open the next part and retry there. Only if that also fails is it a real write failure. That keeps a genuinely broken disk from spinning out endless parts.

The edge cases matter. A write the file system cuts short must carry its unwritten remainder into the next part, so nothing is dropped or doubled at the join. The limit itself must be reported with the byte count where it hit, as " size-limit bytes=", and the counters must show " failed_writes=0 " and " parts=2". I'll pin this down in the stuck-disk test suite. The simulated disk is told `efbig_after=1500000`, and the test records a transport stream through the loaded module into big.dat. It then checks four things: the first part is at most 1,500,000 bytes, big.dat plus big-2.dat equals the stream byte for byte, the host delivered the whole stream, and the log carries those three markers.